A container's lock file opens only to its owner, plus the group or everyone where the main file's permission bits allow it. Users whom an access list lets write the container cannot open it, and one left by a killed run locks them out. Lock-file access should follow the main file's full access list, falling back to its bits, and reach exactly those who may write it. Also, a file at the lock's name that holds data is someone's own file. The refusal should say so, and say when only root can clear the way in a sticky folder.

Today `lockTermsOf` sets `terms.mode` from the main file's bits alone. It starts from 0600, adds 0060 when `S_IWGRP` is set and 0006 when `S_IWOTH` is set. It already reads the access list with `accessOf(main.get()).acl`, but only to feed `mayChange` in `terms.trusts`. So a user or group named in that list with write access is trusted, yet cannot open the lock file. When a file carries an access list, its group bits are the mask, not the owning group's own entry, so `S_IWGRP` can open the lock file to a group whose entry only reads. Under these terms the lock file's bits and the people who may change the container do not match.

The terms now carry the access list of the guarded file instead of a mode, as `writers`. The lock taker gives a new lock file that list, narrowed to writers, before the file takes its name. I read the acl once, before building the lambda, and share the string between `access_list::decode(acl, mainFile.st_mode)` and the `trusts` capture. If the stored bytes do not decode, `writers` would be empty, and a lock file limited to its maker would shut out legitimate writers. So I fall back to decoding an empty string with the mode: garbled bytes then grant no more than the bits. That keeps the old bits-only behaviour as the floor. When the main file or folder cannot be opened or statted, the function still returns early, and `writers` is left unset, meaning the maker's alone.

The comment on `lockTermsOf` changes too. Its stated rule becomes "opens to those who may write the main file, as its access list (or its bits) says", replacing the list of owner, group and everyone.

In `lockForChange`, the FOREIGN case used to answer with `inTheWay` plus `removeIt` every time. The taker now refuses a file at the lock's name that holds bytes and leaves it in place, and `blocker().written` reports this. Such a file is not a stale lock, so the message should say it holds data and is no lock file. In a sticky folder where another account owns it, this run cannot remove it, so I append `askRoot`. Otherwise I tell the user to remove it themselves. Unwritten foreign files keep the old message. In UNAVAILABLE, a regular file this run cannot open, in a sticky folder, owned by someone else and not `held`, is probably a lock file of another writer that this run can neither open nor remove. That case gets `askRoot` added to the strerror text, and other regular files keep the plain message.

Tests should check several things. A written file at the lock path yields FOREIGN with `written` set, whether or not the taker makes files, and its contents survive. A hard-linked empty file is still held and released without harm. The mode table should cover a group-writable list giving 0660, others-writable giving 0606, and a group entry that only reads despite a writable mask. A left lock file should be used as it stands. The file-lock header's old `mode` comment and its users need a look, since `mode` is replaced.